ASS subtitle output can't be told from the command line whether to embed the measured font, or what to do with emoji that some players can't draw. The layout settings now accept `embed_font` (missing/always/never) and `emoji` (keep/drop/text). The CLI should offer `--layout.embed_font` and `--layout.emoji` too, with the same checked choices.

In `add_layout_options`, each layout setting becomes a CLI flag through helpers such as `layout_text`, `layout_pair` and `layout_number`, keyed by the dotted JSON name. The layout decoder now knows `embed_font` and `emoji`, with words backed by the `EmbedFont` and `EmojiForm` enums. The CLI still lacks both, so a user can only set them through a JSON request. I'll register both as text options after `layout.text_scale`, with `using danmaku::EmbedFont` and `EmojiForm` for brevity.

I'll restrict each one with `CLI::IsMember`. The choice lists come from `words_of` over the enum values, so the spellings stay tied to `layout_word` and never drift from the decoder's table. Hardcoding the strings is the alternative, but it would duplicate that table. The decoder still validates the value later. The CLI check is there so a typo gets an early error that lists the valid choices. A test should show that a bad word like "strip" is rejected, and that "never" and "text" pass through to `LayoutOptions`. I still need to confirm that `words_of` takes an initializer list of these enum types.